On the 480-high screen, the repay screen's payment rows run on under the submit bar. Nothing tells the shopper that more rows lie below, so the second payment choice can go unnoticed. A soft shade should mark the table's foot while rows remain below, and it should clear once the last row is reachable. On taller screens, where everything fits, no shade should appear.

Today the repay controller sizes its table between the navigation bar and the submit bar. It reloads the table directly from several places: setPaymentData, row selection, the balance switch and the Alipay alert fallback. Nothing on this screen signals overflow. The pay-status screen already has a shade, but it is a private class there, with its frame, hiding and scroll hookup written inline. Rather than copy that, I am moving it into a shared MoreBelowShade that takes the table, places itself, and exposes refresh(). I probably expect its constructor to hook the table's didScroll itself, since the status screen drops that connect. Both controllers then use it.

Reloading can change the content height: the balance switch or a refused amount can hide payment-type rows. So after every reload the shade must recompute. That is why a private reloadTable() wraps reloadData and refresh, and why every reload call site goes through it, including the one in viewDidLoad after the shade is made. I am also exposing moreBelowShade() so a test can see it. The test should check the shade is visible only at 480, sits with its bottom on the table's bottom, and is hidden once drags bring the last row fully into view.